The show page, which draws a white caption band over the picture, assumes every page buffer holds three bytes per pixel and copies rows as BGR. Pages can now be kept as single-channel grey, and for those this copy misreads the rows. The show page needs to render grey pictures correctly, in colour, just as it does colour pages.

Today keep_page_for_show fills the top band with white and then memcpy's 3·W bytes from each row of pg.image into the BGR buffer, after the band. With pixel rows that now carry a channels count, a grey page has only W bytes per row. The copy reads past each row's end and puts grey bytes where blue, green and red belong, so the picture comes out wrong. The show page itself must stay three-channel, because the caption text is drawn onto it in colour.

So I branch on pg.image.channels. When it is 1, I write each grey byte into all three channels of the destination pixel. Otherwise I keep the existing memcpy of 3·W bytes. I keep this expansion local, not converting the whole page to colour upstream, since only the show output needs colour. The band height and the p.top offset stay as they are. Other readers that index rows with 3·x also need to follow channels, and tests probably go through a bgr_at helper. A test should build a grey page and check that each shown pixel has B = G = R equal to the source byte, and that a colour page still copies through unchanged.